If I add a country through "Länder.." in the recipe editor and then cancel the editor, the new origin stays in the list, but the database is not marked as changed. "Save" stays disabled and closing the program does not ask to save, so the origin can be lost. Any change to the origins should count as a database change, whatever happens to the editor.

The EditOrigins slot runs editList<TDBOriginsDlg> and then RebuildAttributeMenus. It gives no answer about whether anything changed, so the recipe editor cannot know that its cancel threw away a real change. The slot needs to return that fact. The dialog's own way of closing does not tell it: "btnClose" is not a cancel. So I use the list's own mark. Before opening the dialog I read origins.Modified(), then clear it with SetModifiedSilently(false). After the dialog I read it again as `changed`. I set it back silently to `markedBefore || changed`, so an earlier unsaved mark survives. The silent setter matters because the mark is only a probe, and setting it should not fire change notices. Counting entries would miss renames.

The slot's declared signature, and the editor's handling of its result, probably have to become bool as well, and I still need to check that. The test goes through the editor: open the origins dialog, add "Atlantis", close it, cancel the editor. It then checks that the origin exists, that RecipeDBModified() is true, and that mItemDatSpeichern is enabled.